Many test files each declare their own copies of the same expected log-line strings ("Searching for updates...", "Committing updates...", "Reboot system...", and others). If the wording drifts, every copy has to be found and fixed. The tests should take these expected lines from one shared place.

This test file declares CommitLine, RebootLine and SearchLine as file-local constants in its anonymous namespace, next to WaitLimit and RebootPending. The engine tests, the window tests and the uninstall, download and agent-update tests each repeat some of the same lines, with identical text for SearchLine, DownloadLine, InstallLine, UninstallLine, RestartLine, CommitLine and RebootLine. Nothing ties those copies together.

I am adding a shared test header, log_lines.h, that declares those generic lines once. Each test includes it and drops its local copies, so the names stay the same and the assertions read as before. Other lines stay where they are, such as per-update titles, ToDownload, Removed and the formatted UpdateLine helper, though some of them are declared in two files. I still need to check that the header puts its constants in a scope where the anonymous-namespace code finds them without clashing, and that nothing left behind still redeclares the same names. The existing tests already cover this: they should compile and pass with the same expected text.